The game's layers reach the application object through the concrete AppDelegate class. So every screen and manager depends on the full application type just to read the platform, the pause flag or the scene pointer. The application should sit behind a narrow interface, so screens build and test without the whole app.

Today OptionsLayer::customSetup includes the application header and calls AppDelegate::get() only to ask getPlatform(). It treats a null result, or platform 1, as the case where the game-service toggle is offered. SupportLayer does the same for the platform, and PlayLayer, the select layers, GameManager and UILayer do the same for the pause flag and scene pointer. They all pull in AppDelegate, which ties each screen to the concrete application. I want these call sites to depend on a small services interface that AppServices::get() returns, with the same accessors.

Here the change is mechanical. I swap the include and the type, and the null-app fallback stays as it is, so tests with no application still get the GameCenter button. Elsewhere, LoadingLayer needs a dynamic_cast to CCSceneDelegate, since the interface is not a scene delegate. Scene hops move to SceneRoutes so layers stop including each other. A test should pin down that a null app still yields platform 1 behaviour.